Several test files each carry their own copy of the same "catch the engine's Exception and report its message and code" helper, and some also duplicate pixel comparison and readback code. These copies drift apart and must be fixed one by one. The tests should share a single implementation instead.

This file is an asset-loader test support header. It defines a local MessageOf template that runs f, catches an Exception, optionally stores GetCode() through the code pointer, and returns GetMessage(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The sound tests have an ExpectFailure that hand-rolls the same try/catch, and the CG shading test builds its own "message|code" string. The same idea lives in several places with small differences.

I'm moving that helper into a shared tests/support/Expect.h as GralithTest::MessageOf and deleting the local copy here. This file then includes the shared header. Callers here probably still use the unqualified name, so I need to check how they now reach GralithTest::MessageOf, perhaps through a using-declaration. The shared version has to keep this one's behaviour, because the other callers rely on it. It takes an optional code out-pointer, returns an empty string when nothing is thrown, and records a gtest failure in that case. The ErrorOf rewrite in the shading test depends on the empty string meaning "no throw". The test to pin down is that existing message and code assertions still pass, and that a call which does not throw still fails.